When several faults are switched on together in the test instrument, they disturb one another. Only the first fault that acts on an answer is applied, and in take() a rule that fires stops the later rules from counting the occurrence. As a result, something like "--noise 2 --drop-line 4" drops the line in the wrong cycle. Each fault should keep its own count of cycles. Tests also need to tell when instrument events happened, so they can check the host's pacing.

Right now answer() walks faults_ and applies the first generic rule that acts, then breaks. Later rules never increment Seen for that answer, so their Skip/Every/Times schedule slips. take() has the same flaw: it returns on the first match and leaves later matching rules uncounted. The fix is for every matching rule to count the occurrence every time. answer() then applies every rule that acts, in the order the faults were added. take() still reports only the first one into *fault, using a taken flag, but goes on iterating so the other rules keep counting. The helper acts() becomes the public FaultActs, declared in the header next to TFault, so tests and options code can reason about schedules with it.

I also add a steady_clock time point At to TInstrumentEvent, set when the event is built. This lets a test check that no trigger comes before the previous cycle's pulses are over, using CycleDurationMs. Tests should pin down two things. First, with noise or spoil combined with drop-line 4, the hangup happens after exactly 4 cycles. Second, in real-time mode, consecutive triggers and the stop are at least one cycle apart.